The recording file's header line is written out by hand as one literal string, and so is the older header without the Marker column. The column names, units and order of the recorded quantities already appear in several other places: the MLG channels, the lanes, the alarm quantities and the recorded-value order. Each copy has to be kept in step by hand, and a renamed or added quantity can silently leave the CSV header out of step with the rows. The header and its column count should come from the shared quantity table, so that all of these agree.

Right now kRecordingHeader and kRecordingHeaderWithoutMarker are hand-typed string literals that list "Engine speed (rpm)", "Throttle (%)" and so on, and kRecordingColumns is a bare 14. The other views of the same quantities are being rebuilt from kQuantities. These are the MLG channels, the plot lanes, the alarm quantities and kRecordedValues. This header is the last copy that would drift. Its column text is a per-quantity fact, facts.column, and the fixed parts are the lead columns "Time (s),Clock,Status (raw),Status", then Answers, then optionally Marker.

Callers use these as const char*, and they may compare or write them. So I want a NUL-terminated constant built at compile time, not a runtime QString. I'll add a constexpr length(withMarker) that adds up the lead, each ",column" and the trailing parts. A template text<WithMarker>() then fills a std::array<char, length+1> value-initialised to zeros, so the terminator comes for free. Each variant is instantiated once as an inline constexpr, and its .data() is exposed under the old names, so no caller changes. std::string_view over facts.column needs <string_view> and a constexpr-usable column field. That is probably already true, but I should check the table's definition. The column count becomes 4 lead columns, plus kQuantities.size(), plus Answers and Marker, which still gives 14 for eight quantities.

The main risk is byte-for-byte compatibility. Files already on disk are recognised by matching the header, so the generated strings must equal the old literals exactly, including spacing and unit spelling in each column. A test should compare both headers against the old literal text. It should also check that kRecordingColumns matches the number of comma-separated fields in kRecordingHeader, and that a file without the Marker column still opens.